When the toolbar is docked as a column at the left or right edge and does not fit, its overflow chevron still draws as two arrows pointing sideways, the way a horizontal bar shows it. In a vertical bar the chevron should point down the column, so the overflow cue matches the way the bar runs and looks like Windows' own.

Today DrawChevron finds the chevron rectangle, works out a line width and an arm length (at least 2, scaled by dpi_), and draws two three-point polylines in the text colour. The second is offset by arm + line along x, and each forms a ">" around the vertical middle of the rectangle. Nothing checks orientation, so a column bar gets the same sideways arrows. That is the whole gap: the toolbar already has a column_ flag to go by, and probably the new edge helper in the other file feeds that orientation when the bar docks.

I keep the loop and the shift values and build a second point set beside the first. That set is a "v" centred horizontally at centre, starting at top = middle - arm - line, and shift moves it down instead of across. Then I pick between the two sets with column_. Mirroring the existing arithmetic keeps both forms the same size and keeps the extra pixel on the far arm. That "+1" moves to the x of the right arm, because Polyline leaves out the last point. A test, or a check at several DPIs, should confirm that both down-pointing arrows stay inside the chevron rectangle. It should also confirm the horizontal case draws exactly as before. The comment should say the arrows point down a column.